The system settings and update-status endpoints need two fixes. Today any authenticated caller reaches them, and they should be restricted to store admins. Also, a GET for update status holds a request thread while the update manifest is fetched from upstream. Update checks should no longer tie up the server's request threads.

The "/api/system" group is built with only its error table, so its routes have no role rule. I will pass roles_rule({kStoreAdminRole}) to the group. That lets the router apply the rule to every route in the group, probably before the body is read, since the server now has an admission step. It also saves each handler from checking roles on its own. I still need to look at whether the update-status route sits on a separate group inside register_system_update_routes, and whether that group gets the same rule.

The /update-status handler calls updates.check() synchronously and blocks until the manifest read finishes. I will switch to check_async with a shared DeferredAnswer that the callback completes, and return HttpResponse::later. That keeps the "force" query flag unchanged. The callback runs on the outbound pool and must capture the answer by value, not capture ctx. Tests should cover several concurrent checks sharing one read, a deferred answer arriving after upstream releases, and a refusal for callers without the role.